The benchmarks time refreshing the browser on a 100 GB sparse capture, but nothing measures how fast a packet search runs over a file that big. When a "Find PID" ends with "Not found", the search has walked from the start of the file to its end, and that is the case users wait on longest. I want a benchmark of that search on the large sparse capture, so that a slowdown in the search path shows up. Real packets should be tested and the holes passed over.

Today the sparse 100 GB capture lives inside RefreshSparse100GB as function-local statics: the path, plus a flag recording that the file was made and its removal registered with atexit. Only that benchmark can reach it. A second benchmark that wanted the same file would have to create it again or copy the statics. Making it twice would cost time and disk, and it would leave two atexit hooks. So I will lift the statics into a small accessor, SparseCapture(). It returns the path when the file was made and an empty string when it could not be written. The file is then still made once per program, shared by every benchmark and repetition, and still unlinked at exit. RefreshSparse100GB then only checks for the empty path and skips with the same error it gives now.

The new benchmark opens the file and asks FindPacketForward, from offset 0 with a 188-byte packet size, for PID 0x1FFE. I expect the capture never holds that PID, so the search should read to the end and return nothing. If it does return a hit, the measurement means nothing, and I skip with an error instead of reporting a time. The query leaves payloadStart and adaptationField at their defaults and sets no match callback. Throughput comes from SetBytesProcessed over kSparseSize per iteration. Each pass covers the whole nominal file, so I run it for a fixed five iterations in milliseconds of real time, because the search reads ahead on another thread.

A failed open folds into the same skip message as a missing file. That wording is a little loose, but either way the run cannot go on. The sibling benchmark file gets the same absent-PID search over its big cached file, so the two numbers can be compared.